The ID3 tag unit tests need eyeD3 and id3v2 installed, and they fail when either is missing. Both are Python or command-line readers that shell out per test. The suite should rest on the tag bytes themselves: frame order and payloads, the sizes handed over, and the ID3v1 field layout. Reading tags through real tools belongs to the road test, where ripped files get checked. Each check a reader performed here should still be covered, either by an exact byte check or by the end-to-end test. The unit suite should then need nothing beyond lame.

Right now `Id3TagsTest::SetUpTestSuite` asserts that eyeD3, id3v2 and lame are all on disk. Several tests then write the rendered tag in front of a short silent MPEG stream and grep the readers' output. The full-fields test runs `eyeD3 --no-color -2` and looks for title, artist, album, recording date, track, genre, the comment and "MPEG1, Layer III". The hand-over test looks for "genre: Krautrock". The ID3v1 test runs `id3v2 -l` and checks each listed field, then checks again after the rewrite that "Rock" is gone. That makes two external programs a hard dependency of a unit test, and it mixes "are the bytes right" with "does a particular reader parse them".

The header comment explains why raw bytes were already checked in places: both readers show a genre text as its number. So the byte-level checks here are the ones that actually pin our behaviour. The reader checks mostly repeat them. I want to keep the byte checks, turn the rest into exact byte expectations where that costs little, and leave real-reader coverage to the road test, which reads tags of ripped files with eyeD3.

For the ID3v2 side, `framePayload` already proves the TCON frame holds "\0Rock" and that "(17)" never appears. It also proves the hand-over test's TCON holds "\0Krautrock" and that the size matches `announcedSize`. The one reader line worth replacing is the title, because it exercises the encoding. I will assert that TIT2's payload is exactly the 13 bytes of a Latin-1 encoding byte followed by "Caf\xE9 au lait". That pins that the UTF-8 input is stored as Latin-1, which is the detail eyeD3 was hiding behind its decoding. The Krautrock reader check goes without replacement, since the TCON payload check already covers it.

For ID3v1 the tag is a fixed 128-byte block, so offsets from `original.size()` are exact. "TAG" sits at +0, the title at +3 for 30 bytes, the artist at +33, and the year at +93 after three 30-byte fields. The title must come out cut to "A title longer than thirty byt". The artist must be "The Artist" followed by a NUL, which shows the padding. The year must read "2001". Genre 17 and track 7 already have checks on the last two bytes. After the second write, the 0xFF genre byte and the unchanged size of original plus 128 already prove the tag was replaced rather than stacked. The id3v2 "Rock" listing check adds nothing beyond that.

Lame stays. The ID3v1 test still puts the rendered v2 tag in front of `audio_` so that id3lib works on a real audio file. SetUpTestSuite shrinks to asserting lame alone, and the kEyeD3 and kId3v2 constants go away. The `writeFile` wrapper only forwarded to `dir_.write`, so I will call that directly and drop the wrapper. The header comment and the comment on the lame stream need rewording, since no reader looks at the audio any more.

The same reasoning applies to the lame.dll MP3 test, which parses eyeD3 JSON and id3v2 output. It can shrink its tag to a couple of frames and only check that the tag leads the file byte for byte. The emulated-device test's cd-info comparison is a similar external-tool dependency and goes as well. I should still check whether anything else in these suites calls eyeD3, id3v2 or cd-info, and whether the setup script's note about them needs adjusting.